The ANSI frame presenter and its byte buffer sit under the POSIX platform code, but nothing about them depends on POSIX. Other backends, tests and tools that want to produce escape-sequence frames have to reach into the POSIX code for them. They should live somewhere neutral. They should also be usable on a bare cell array, not only on a screen model.

Today Presenter, ByteBuffer, Cells, sameLook and maxPresentBytes live in platform::posix. Presenter turns cells into escape-sequence bytes. presentFrame wraps that output in synchronized-update markers only once it reaches synchronizedFrameBytes. None of it uses POSIX calls, so the namespace is misleading. I am moving these into platform::ansi, with headers under ansi/. I also split presentFrame: the ScreenModel overload forwards to a new one that takes cells, cursor position and cursor visibility. That way a caller holding only a Cells array can draw it without building a model. The frame logic itself does not change. Keeping a posix alias would hide the move, so every user switches instead: the host Impl, the curses-based tool, the presenter tests, and this allocation test.

This test only needs its include and its namespace names updated. It should still show that presenting, decoding and polling allocate nothing once the buffer is sized to maxPresentBytes. The key decoder and key states stay in posix because they do depend on the terminal input.